The on-screen check in the X11 table data test rolls its own deadline-and-poll loop, even though the test support code already has a shared way to wait for a condition. Make it use the shared waiting behaviour, so timeouts and polling stay consistent across the tests and the copy goes away.

Right now OnScreenAs builds a QDeadlineTimer from support::Scaled(2000). It then loops: process events, compare the control's grab against `expected` with Differing, and sleep 10 ms with QTest::qWait, until the images match or the deadline runs out. The project probably already has support::WaitFor doing the same poll-until-true-or-timeout job. Keeping a private copy here means its polling interval and expiry handling can drift from every other test. So I'll pass the check to WaitFor as a lambda that calls QCoreApplication::processEvents and returns whether Differing is zero, with the same scaled 2000 ms limit.

I still need to check two things in WaitFor. First, whether it runs the predicate at least once before looking at the deadline, as the do/while does. Second, whether it pumps events between polls. If it already pumps events, the processEvents call inside the lambda is redundant but harmless, so I'll keep it to be safe. The return value still means "matched in time." The existing tests that use OnScreenAs should keep passing without any changes.